In the order maintenance window, the beneficiary and account chooser ignores the window's keys. Esc always raises the window's close question, even while the chooser is on screen. F3 does not search the beneficiary list again. Enter does not accept the highlighted choice. Esc should close only the chooser while it is shown, F3 should repeat the search once the chooser has been opened, and Enter should accept the choice, except in the search box, where it searches.

Today TeclaVentana passes every key to Globals::TeclaFormulario, which records activity for the inactivity close and makes Esc ask the window to close. It then claims only Esc. That means an open chooser cannot be dismissed with Esc without raising the window's closing question. The chooser-specific keys have to be checked before that common rule, as the comment above the function already says. I take "chooser shown" from the visibility of tabListaBeneficiario and check it first.

If the chooser is shown, Esc calls CancelarEleccion and returns early. Otherwise the common rule runs as before. F3 depends on EleccionAbierta, not on visibility, because it should search once the chooser has been opened at all. It also requires CmdBuscar to be enabled. It calls Buscar with the trimmed text of txtBuscar, and any exception goes to MostrarError with title 10057. Enter, on either key, while the chooser is shown, calls AceptarEleccion unless the focused widget is txtBuscar. I compare that name case-insensitively so the search box keeps its own Enter. Every other key now returns false.

Tests should cover:
- Esc with the chooser visible: it closes the chooser and no close question appears.
- Esc with the chooser hidden: the close question still appears.
- F3 with CmdBuscar disabled: nothing happens.
- Enter while txtBuscar has focus: it does not accept the choice.